The Flash view tests carry their own private helpers: a launcher that starts an Xvfb display, a loopback HTTP server kept only for these tests, and a main-loop wait that counts in seconds. The rest of the test tree already has shared versions of these, so the copies drift and duplicate effort. Worse, taking a snapshot of the view or running a script in it waits forever if the web process never answers, so a stuck run hangs instead of failing. The tests should use the shared display, server and event-wait support, and an unanswered view should fail the test within a bounded time.

Today `SetUpTestSuite` starts an `XvfbDisplay`, asserts that its name is not empty, and only then calls `gtk_init_check`. It then builds a flash-local `LoopbackServer` and registers canned answers through `answer(path, {status, type, body, location})`, and it builds URLs with `address()`. Waiting goes through `runUntil(done, seconds)` in the view probe. That function adds a 20 ms ticking source so the blocking iteration cannot sleep past the deadline. `viewSnapshot` and `evaluateScript` do something stricter: they keep a `Wait` struct on the stack and spin `g_main_context_iteration` until its `finished` flag is set, with no limit at all. The stack lifetime is the reason: the callback writes into that struct, so the function cannot return before the callback runs.

I want the fixture to stop owning a display. I will drop the Xvfb launcher and rely on `gtk_init_check` as the only guard. The display then has to come from whatever runs the test binary, and I still need to check that the runner really supplies one. For HTTP I will switch to the shared `LoopbackServer`. It takes a request handler, not an answer table, so I keep a table of routes in a `shared_ptr` that both the handler and the fixture hold, and I add a small `serve(target, contentType, body)` helper so the call sites stay short. The redirect case has no status field to set any more. I write it out as an explicit response with a `Location` header pointing at `server->url(moviePath)` and a "302 Found" status line. `address()` becomes `url()` throughout, and `listening()` replaces the port-not-zero check.

For waiting, I move to the shared `runEventsUntil`, which counts in milliseconds. `loadSeconds = 90` becomes `loadMs = 90000`, so the generous budget for compiling the player under sanitizers stays the same length. `runUntil` leaves the probe header, along with its `<functional>` include. Other callers of it still need a look.

The probe needs a real redesign, not a rename. To bound the snapshot and script waits, I have to be able to walk away while the callback is still pending. So the result moves into a heap-allocated answer held by a `shared_ptr`. The callback receives its own heap copy of that pointer and frees it when it runs. The wait hands in a `GCancellable`. If `viewAnswerMs` (90000) passes first, the wait reports the timeout with `ADD_FAILURE`, cancels the request, and returns null or empty. A late callback then writes into an answer that is still alive, not into a dead stack frame.

For the snapshot, I wrap the surface in a small holder whose destructor destroys it. A surface that arrives after the test gave up is then not leaked, and on success I take it out with `std::exchange` so the caller owns it. I unref the cancellable in every path.

The existing tests are what should pin this down. Movies should still play after a redirect, and the shown address should be the final movie URL, not the redirecting one. The ordinary page should still render in its own colours. The missing-movie cases depend on the new route handler answering unknown paths with an error status, since the error panel only shows when the fetch fails. I still need to confirm that the handler does this. If a view never answers, the test should now fail with a message, not stall.